The DB serializer has four methods that write files to the database: one file or a batch, each for installed and for downloading files. They are near copies of each other. Each opens a transaction, writes, commits, times the work and logs failures, and only the timer label and the pointer type differ. A fix to the transaction or error handling has to be made four times, and the copies can drift apart without anyone noticing. I want a single place that holds this logic. Callers must see no change: the same return values, the same timer labels and the same log messages.

Today the InstalledFileInfo and DownloadingFileInfo overloads of serializeSingleFileToDB each start a ScopeTimer with their own label. Each opens a Poco::Data::Transaction on session(), calls updateFileInDB and commits. On a Poco::Exception each logs "ProductInfo::serializeSingleFileToDB failed for path %s" with the file's full path and returns false. The two serializeFilesToDB overloads have the same shape. They loop updateFileInDB over the vector inside one transaction and log "ProductInfo::serializeFilesToDB failed" with no path. The only real differences are the timer string and which updateFileInDB overload the call resolves to.

Since only the pointer type varies and updateFileInDB is already overloaded by pointer type, a member template over FilePtr fits well. Overload resolution inside the template picks the right updateFileInDB, just as the hand-written copies do now. I also considered one helper that takes a callable for the write step. That would still need a separate batch variant, and it adds a lambda at every call site for no gain. Merging the single-file path into the batch path by wrapping the file in a one-element vector would change the log message, because the single-file message includes the path. So I keep two helpers: storeSingleFile for one file and storeFiles for a vector. Each takes the timer name as a const char*, and the public overloads become one-line forwards that pass their current label.

The templates only need to be declared as private members in the header. They are defined in the implementation file above the public methods that call them. Because every instantiation happens in that same translation unit, no explicit instantiation is needed. Still, I should confirm that nothing outside this file tries to call them. I should also confirm that updateFileInDB has overloads for both InstalledFileInfo::Ptr and DownloadingFileInfo::Ptr. Otherwise the template will not compile for one of the types, or it could silently bind to an unintended overload.

For edge cases, an empty vector still opens and commits an empty transaction and returns true, the same as now. If an exception is thrown partway through a batch, the transaction is left uncommitted, as it is today. The log text and the timer labels stay exactly as they are, so anyone parsing logs or timing output sees no difference. The exception type caught stays Poco::Exception. A session() failure throws Poco::NullPointerException, which is a Poco::Exception, so it is still caught and turned into false.

Tests should cover all four public entry points. Each should store its files and return true, and a batch should persist every element. When the database is not open, each should return false rather than throw. For the single-file overloads, the logged error should still include the file path.